Finishing a copied file has a few loose ends. After the new file has been renamed into its place, the code still tries to delete the temporary name, even though that name is no longer ours and could by then belong to another file. If the status of the newly created file cannot be read, the failure is ignored, and a zeroed status then decides how the bytes are moved. Regular sources also have their open flags reset for no reason. Each step should act only on what it owns and report every failure.

In put_in_place, a successful exclusive rename leaves err at 0. The linkat fallback for file systems that answer EINVAL or ENOSYS also sets err to 0 when it succeeds. Either way, the function then always calls unlinkat on the temporary name, and the comment accepts that the name is "gone already after a rename". That is only harmless if nothing has created that name since. I want to unlink the temporary only when it really still belongs to us. After a successful linkat the temporary is a second link to the new file, so I remove it and return 0 right there. On any error the temporary is still ours to clean up. After a successful rename there is nothing to remove, so the unlink is skipped. The edge cases are a rename that succeeds, a link fallback that succeeds, and a link fallback that fails, and each has to leave exactly one name behind or none.

In copy_data the status of the output file was read twice. A first fstat into target_fs had its result thrown away, and its st_dev was compared with the source to choose how move_bytes works. finish_file then ran its own fstat. I'll read the status once into copy and turn a failure into an error before any bytes move. I'll then pass copy to finish_file, which needs it for copy_mode, so the function drops its own fstat and gains a parameter. Any other callers of finish_file, if there are some, need a look.

The fcntl(F_SETFL, 0) after opening the source probably exists to undo a non-blocking open used so a fifo cannot hang the open. A regular file never needed that, and setting every flag to 0 probably also drops flags the open asked for on purpose, so I'll limit the reset to non-regular sources. Tests should probably cover a copy that replaces an existing file and one that does not, and check that no temporary is left behind. The tree test with a socket and, when running as root, a device node exercises the non-regular path.